Writing a file whole into a shared folder, whether through WriteFileWholeIn or CJXFolderBatchWriter::Commit, fails whenever a folder stands at the target name. Another member of the shared place can create such a folder, and from then on that file can never be renewed. A planted link is already replaced and never followed. A planted folder should be handled the same way: replaced by the new file, its contents cleared without following anything, and a log line saying what happened. A folder that truly cannot be moved should still fail the write, and errno should say why.

Today WriteWholeAt writes a hidden temporary, flushes it, and calls renameat over the target. Commit in CJXFolderBatchWriter does the same for each added file. A rename replaces a file or a link, but not a folder: the call fails with EISDIR. The temporary is then unlinked and the write is reported as failed. Any member who can create a folder at "foo.phdx" in a shared folder therefore blocks every later renewal of that file. The batch test already plants "taken.phdx" as a folder and expects it to be reported as failed. That expectation is exactly the behaviour I want to change for folders that can be moved.

I'll route both rename sites through one helper, RenameOverAnything. It tries the plain renameat first. Only on EISDIR, and only when it has a real folder descriptor rather than AT_FDCWD, does it move the folder out of the way. The move uses renameat2 with RENAME_NOREPLACE to a hidden name, "." + name + "~aside-" + six random letters. It retries on EEXIST for up to 100 attempts and gives up on any other error. Then the rename is tried again, once. If someone plants a folder again in between, that second rename fails and the write fails with it, which is acceptable.

After the second rename, the aside tree is removed with JXRemoveTreeAt below the folder's descriptor, so nothing inside it is followed. I move the folder aside first instead of removing the tree at the target name. That frees the name in one step, and any removal that stops partway leaves its remains under a name nobody reads. I pick the "~aside-" form on purpose. The entry just before the six letters is '-', not '.', so IsWholeWriteTemporary will not mistake these remains for a killed write's temporary.

Moving the folder needs the right to move an entry in its parent. The comment should state the assumption: the shared folders written here are not sticky. When the move cannot be done, I log a Warning naming the place and return false with errno preserved. When the removal works, I log a Notice. When it fails, I log a Warning naming the aside entry. For the log text I read the folder's path from /proc/self/fd, falling back to "(a folder)".

errno has to survive the cleanup. The unlinkat of the temporary in WriteWholeAt can clobber it, so I save and restore it there. The helper does the same around its logging and removal, so the header can promise "on failure errno says why". WriteWholeAt passes folder + base as the name. I still need to check that the folder part is empty at every call that can reach the aside path. Otherwise the hidden name built from it would not sit beside the target.

IsWholeWriteTemporary currently lives in the Packhall namespace beside WriteFileWhole. It describes the temporaries these writers make, so I'll move it into JXFileUtilities as a static function. The Packhall copy and its declaration go away, its <cctype> include moves with it, and RecoverPlacements in PHPlacement calls it under the new name. The header comments for WriteFileWholeIn and Commit also need to describe the folder case.

For the test, I add a "folder.phdx" folder with content inside. The batch commit should turn it into a regular file with the right bytes and mode, and leave no aside entry behind. "taken.phdx" stays the failure case, but it must now be a folder nobody may move, so I make it immutable and skip the test where that is not possible. The expected folder listing then gains "folder.phdx" and nothing else.